MIDI IN can lose messages without any sign. When a peer plays faster than the console reads, the sync card's ring fills, then its store fills, and further messages are thrown away. A real card would raise an overrun flag, but today nobody learns of it, so a user sees notes go missing and has no clue why. The number of messages lost should be kept and told on the terminal, without flooding it.

Today the card moves MIDI IN words into the ring as the console reads them. When the ring is full they wait in the pending store, `midi_in_pending_`. When that store is full too, `append_midi_message` drops the message whole and returns false, and nothing remembers the drop. Since nothing counts, the host has nothing to report. I will add a counter, `midi_in_lost_`, which starts at zero at power-on, and read it through `lost_midi_messages()`. Each refusal in `append_midi_message` bumps it by one, which is like a real card's overrun flag. A SysEx that loses a word drops the rest of itself from there on, and it must count once, not once per lost word. I need to check that the feed path handles that.

I keep the counter in the card and not in the host. That way the host can add its own refusals on the way in, when the arrivals are full, and show a single total. The host notices when the card's count falls back after a new fit. A test should feed more notes than the ring and store can keep, for example 3000 note-ons, and check that exactly the overflow is counted and said once. A second pump that finds nothing new must say nothing more. I also want to check the header comment and the `append_midi_message` note so they describe the counting.